After a drag ends, the picker redraws its resting, un-hovered panel almost immediately. That work runs on the same thread as the glide animation that moves the placed window into position, so the glide can stutter. The redraw should wait until the glide is over. Separately, if Prepare finds the panel already drawn as requested, any older pending drawing should be dropped, not drawn later.

Today Hide, when the panel was shown and the last drawing had something hovered, copies drawn_ with hovered cleared into ahead_ and starts the draw-ahead timer with kDrawAheadMilliseconds, 10 ms. That delay suits Prepare, where it only has to outlast the reply to the message that asked for it. After a hide, though, the placed window is still gliding on this thread, and a redraw firing 10 ms in would compete with that animation. The fix is a separate, much longer delay for the hide path. I'm choosing one second, long enough to cover the glide. A new drag starting sooner calls Prepare, which sets its own ahead_ and restarts the same timer id at 10 ms, so the long wait never holds up a panel somebody needs. I'm keeping the timer id rather than adding a second one, so the two requests can't both fire.

That makes Prepare's early return matter. When drawn_ already equals the requested drawing it returns, but an ahead_ left by Hide could still be pending and would later overwrite the good bitmap with a stale one. Resetting ahead_ there fixes that. I'm assuming the timer handler skips drawing when ahead_ is empty; that needs a check. Tests should cover these points. The hide path should start the timer with the long delay. A Prepare arriving while that timer is pending should restart it at 10 ms. A Prepare that matches drawn_ should clear ahead_. I'm also cleaning up the stray space in Hide's condition.